The VP8/VP9 encoder makes poor use of multi-core machines. The config it builds leaves libvpx's thread count at zero, so encoding is much slower than it could be. It should use the cores the machine has, within a sane cap, so VPX throughput keeps up.

Right now VPX::fillConfig sets g_threads to 0. libvpx takes that value literally: it does not pick the thread count on its own, so in practice the encoder works single-threaded. libvpx spreads VP8 work across token partitions and VP9 work across tiles, and both need a thread count above one before they help. I could hard-code some number, but that would waste cores on big machines and oversubscribe small ones. Instead I'll use QThread::idealThreadCount(). That call can return less than 1 when the core count is unknown, so I clamp the result to at least 1. I also cap it at 16, because more threads than that gains nothing and only adds overhead. The min and max come from a new <algorithm> include, and the value is cast to unsigned int.

The existing VPX configuration test expects g_threads to equal 0, so it has to change. Its value now depends on the machine, so the test should only assert that it is at least 1. To see the effect, I want the pipeline benchmark to accept a codec name, such as VP8, so the VPX encoder can be measured the same way x264 is.